The header comments of the file search pool misdescribe its memory bound. The memoryBudget text is garbled ("bytes of file data of hits"), and the wording about files "taken" and the "worker" reading may not match what the pool counts. Callers choosing a budget need an accurate description.

The constructor comment calls memoryBudget "bytes of file data of hits" that files done and not yet taken may hold. That phrase does not parse. It also hides what is probably counted: the hits plus the texts of the lines they sit on, not whole file contents. The file-level comment has the same looseness. It speaks of files "not yet taken", when the count probably lasts until a file's results are given back. It says "each worker is reading", when the reading may also happen on a thread that is not a worker. I still need to confirm both points against the accounting code before settling the words.

This is a comment-only fix, so behaviour and signatures stay as they are. I will reword both places in the same terms: hits and their lines' texts, "given back", "each thread". The rule that a worker starts the next file only when it is the oldest not taken stays unchanged. If no test already checks that line texts count toward the budget, it is worth adding one.